The configurator's View menu is getting a timing diagram window and a panel preview window. They have to keep up with the configuration record as the user edits it in the main window or in any page. Today nothing tells them when an edit is finished, so they would go stale.

DialogWindow::Dispatch already counts nesting in depth_. When the outermost message returns with depth_ at zero, it clears fieldRequests_. That is the one point where a handler's changes to the record are complete. Nested messages, such as a SendMessage from a handler, have not finished the outer change yet. So the hook belongs beside the fieldRequests_ clearing, still at depth zero. I am adding a small abstract observer with a single MessageHandled call. The destructor is protected and non-virtual, because nobody deletes through it. Each window holds a non-owning pointer that defaults to null, so existing dialogs behave exactly as before.

The alternative is to have every page notify the main window after each edit. That scatters calls across handlers, and the ones that get missed go stale. Hooking Dispatch once covers every page. ConfiguratorWindow sets itself as observer before Create, so messages during creation count too. It also sets itself on each page when ShowPage makes it. Its MessageHandled refreshes the views. A test should check that the observer fires once per outermost message and never for nested ones.